The bulk send runs in one blocking pass, and its outcome arrives as a single message box. Some subscribers may not be reached. Afterwards the console should ask the operator whether to send the message to them now. That needs a plain Yes/No question box that fits with the existing message box.

QtDialogs today offers ShowMessage. It builds a QMessageBox with the "VerdanpostConsole" title, then returns focus to the window. The Dialogs interface has no way to ask a question, and neither does OperationsView, which only has ShowMessage. The reworked bulk send ends by asking whether to send to the subscribers who were not reached, using SendToUnreached for the text. So I need a question that answers true or false.

I'll add Ask to Dialogs and implement it in QtDialogs much like ShowMessage. It uses the Question icon, Yes and No buttons and the same parent, with a plain-text format so addresses and error text aren't read as rich text. It is application-modal, and ReturnFocus is called before returning. Only an explicit Yes counts. Closing the box with Escape or the title bar gives No, and that is the right default. ConsoleWindow's AskMessage presumably passes through to this, and any fake Dialogs used in tests needs an Ask override. A test should check that No and a dismissed box both give false.